When a project is made active, or its options are applied, only its server mode takes effect. Its local and remote addresses and its local path stay stale until restart, so previews and the built-in server use old values. Changes should apply at once.

Today SetActiveProject reads only the HttpServer mode and, for hsmInternal, the LocalPath from the project's section. It clamps the mode to the hsmInternal..hsmNone range and stores just Id and Mode in ActiveProject. The served path is read into a local variable and passed on to LocalPathChange, but ActiveProject never gets it. The same goes for LocalURL and the remote address. Anything that reads ActiveProject, such as the server's SettingsSource through GetDocumentPath and the host it takes from ActiveProject.LocalURL, or preview address building, keeps whatever was there before. So an edited address takes no effect after Apply or after switching projects.

I'd rather not add more ad hoc reads here. Instead, I'll fill the whole ActiveProject in one step from the settings and project stores, with m_projectPath as the fallback, using ReadActiveProjectSettings. The mode check and the internal-versus-third-party choice of LocalPath then probably live in that reader, so I need to confirm it keeps the old behaviour. That means the project's LocalPath for hsmInternal, the external server's document path for hsmThirdParty, and hsmInternal for an out-of-range mode. The empty-path fallback to m_projectPath stays here. A test should change LocalURL through the options dialog with OnActivate wired to the explorer. It should then check that ActiveProject and the server pick up the new address both on Apply and on switching projects.